Scanning an index to get each entry's leading column value still means reading every record, even when the key bytes already hold the value. Summary-style scans over an index should read values straight from the key where it can tell them, and fall back only when it can't.

Right now IndexKey only reports whether a column's bytes tell values apart (BytesTellValues) and whether a key was cut at a column (IsCutAt). Nothing turns key bytes back into a Value, so a walk over index entries still has to read the record for each one. I want a ColumnValue(key, column, value, scratch) that gives the value when the key can tell it. It answers false when BytesTellValues fails, when the column is cut, or when the marker byte is kValueAbsent. For kValueNull it gives a null Value. Otherwise the key carries the field's stored bytes: for text that is c.chars, the first characters plus the terminating zero, and for other kinds it is c.fieldWidth.

Instead of writing a second decoder per kind, I copy those bytes into a zeroed scratch record of m_format.Width() at the field's offset. Then I let m_format.DecodeField read it, so the value matches what the record would give. The scratch vector is reused between calls so a leaf walk does not allocate per entry. Tests should check null, absent, cut text, float columns returning false, and that decoded values equal the record's own.